Exit copies of the local database must hold everything committed, also when the database runs in WAL mode and recent changes sit only in its -wal file, not yet checkpointed. A copy missing those changes looks sound but quietly loses the latest work. Nothing checks this case today, so a later rework of the copy code could break it without anyone noticing.

CopyLocalDatabase resolves the backup folder, names the target by the hour (yyyyMMddHH followed by qkvDemo.db) and hands the work to SqliteFile::copyDatabase. As far as I can tell, that copies pages through an sqlite3 connection of its own (copyPages), so a reader should see what the -wal holds. But the copy code is being reworked now: temporary files that stay locked, taking the live file's mode, and clearing leftovers of killed copies. The WAL case needs a test of its own so the rework cannot break it unseen. A plain file copy of the main file would pass every test that writes in rollback-journal mode, so those tests say nothing here.

The test writes a database with the value "first". It opens its own named connection, switches to journal_mode=wal, sets wal_autocheckpoint=0 and updates the row to "in the wal". Then it checks that the -wal file is not empty. The copy has to run while that connection is still open, because closing the last connection checkpoints the WAL and would hide the case. Only then does the test close the connection and remove it, and read the copy at bk/2024050709qkvDemo.db. That copy must hold "in the wal". The writeDatabase and valueIn helpers probably already exist in this test file.